The entry browser's view assumes a fixed 80×25 screen. Its frame always spans rows 2–25, and scrolling assumes 22 visible lines. When the screen is larger or smaller, or is resized, the frame, the scroll limits and the clickable title row no longer match what is on screen. The view should fill from row 2 to the last row and follow resizes.

Today the view-frame header hard-codes the geometry. kViewLines is 22 (rows 3–24), and the comments promise a frame over rows 2–25 with the title rewritten from column 3 to 33. BrowseSession compares against kViewLines when paging down and jumping to the end. It also checks mouse clicks against kViewBottomFrameRow. All of these break as soon as the screen size is not 80×25. Patching the constants to read the screen size in each place would scatter the arithmetic.

Instead, I want one layout, computed from screen.Size(), that gives the view frame rectangle and the text area. The session can ask it for textArea.height and viewFrame.LastRow(). That lets me drop kViewLines here and rewrite the comments in terms of "the view" and "the title's room". The frame drawing code, and probably kViewBottomFrameRow's definition, still need a look so they use the same layout and the frame is redrawn after a resize. Tests should cover a non-25-row screen: paging stops at the right offset, and a click on the actual bottom frame row is recognised.